When a run is killed after claiming a free name for an output, the empty file it made at the final name stays behind for good. Nothing marks whose it was, so no later run can tell it from a genuine empty output. Under the "rename" policy, another run can also move such a claim aside as if it were an old file, or two runs can end up with the same cleared name. Killed runs' leftovers should be swept reliably, including their claims. A process number seen after a reboot or from another machine sharing the folder must not be trusted.

Today `claim_free_name` takes a name by opening it with O_CREAT|O_EXCL and records its device, inode and path in a `g_claims` slot. The claim is cleaned up only by this process, through `drop_claim` on abandon or `remove_unused_claims` at exit. `remove_stale_temporaries` only looks at hidden names carrying `kTempMark` followed by a bare pid. So a SIGKILL leaves an empty file at the output's own name, with nothing on it that says who made it. The temporary-folder sweep in the shell repeats the same pid test with its own regex. Neither test knows whether a pid belongs to this boot or even to this machine.

I want every claim to carry a mark without giving the claim itself a different name. The way I see is to create a marked hidden twin with `mkostemp`, using `temp_name_for` and a new `process_mark`, and then `link` it to the final name. `link` fails when anything already has the name, so it is just as exclusive as O_EXCL. The shared inode then ties the empty file to a marked sibling. I considered a separate sidecar file that records the claimed path, but a sweeper would then have to trust and parse its contents. Renaming the claim into place is no better, because that would replace whatever is there. A folder that cannot take links (EPERM, EOPNOTSUPP, EMLINK) falls back to the old unmarked exclusive create, so nothing gets worse there. I cap the claimed path at PATH_MAX − 256 so the twin's longer name still fits.

The sweeper then needs one test, `is_leftover`, which both output folders and the temporary folder use. The mark becomes tag, pid, a dot, the first eight hex digits of `/proc/sys/kernel/random/boot_id`, and a dash. If the boot matches, a dead pid is decisive. If the boot differs, or is missing as in the old format, which must still parse, the file also has to be older than the age limit. When a swept twin is empty and has more than one link, I remember its inode and then rewind the directory. Any other empty regular file with that inode is the orphaned claim, and it goes too. Folders are removed only when `folders_too` is set and the folder is ours, which lets the shell's regex loop go.

The claim's lifetime changes in three places. `drop_claim` also unlinks the twin. After a commit, `end_replaced_claim` unlinks the twin. Otherwise a written output would keep a second name to an empty or stale inode, and `is_claim` would keep seeing a claim. The new `open_claim` lets `create_exclusive` claim a name and then write it in place, checking that the inode is still ours.

"rename" needs its own protection. `is_claim` (empty, regular, nlink > 1) tells another run's claim apart from an old file. `move_existing_away` and `rename_to_numbered` refuse to move a claim, and the latter returns EBUSY. A `name_lock` (flock on the folder) serialises claiming against that look-and-move, so a claim cannot appear between the check and the rename. After clearing a name, `MakeUniqueFileName` claims it through `choose_name`, so two runs clearing the same name do not both take it. Separately, the slot scans now stop at `g_claims_top` and `g_slots_top`, so a run no longer touches all 64 pages.

Tests should check four things. First, kill a process that holds a claim, then sweep: both the twin and the empty claim go, while an unrelated empty file with one link stays. Second, a claim at a name under "rename" is neither moved nor taken. Third, a mark with another boot id survives until it is old enough. Fourth, after a commit or `open_claim` the twin is gone and the output has a single link.